For 16-bit and 8-bit PCM WAV files, the WAV decoder only hands out float samples, so any caller that wants 16-bit output gets them converted to float and back. Such files should yield their 16-bit samples directly, exactly as stored, while other WAV formats keep their current float-only behaviour.

Today `WavDecoder` reads everything through `sf_readf_float` into a float buffer. Elsewhere the engine is moving toward 16-bit data (its FFT history becomes `int16_t`, and float output is packed to `int16_t` with rounding and saturation), so a 16-bit WAV pays a float round trip it does not need. I plan to override `hasExactS16` and `readS16`, which the `Decoder` base probably declares with a default of false. The exact check reads the subtype through `SF_FORMAT_SUBMASK` and accepts only `SF_FORMAT_PCM_16` and `SF_FORMAT_PCM_U8`, since libsndfile widens those to shorts without loss. 24-bit, 32-bit and float files would have precision cut, so they report false and stay on the float path.

`readS16` mirrors `read`. It calls `sf_readf_short`, which counts interleaved frames rather than samples, and returns 0 for a zero or negative count. Whether the engine calls `hasExactS16` before `readS16` still needs a look. A test should check that a 16-bit WAV read this way matches the stored samples bit for bit. It should also check that a U8 file reports true and its midpoint comes back as zero, and that a 24-bit or float WAV reports false.